When the saved host configuration sends printer data to standard output (the port "-"), the plot command also writes its own host messages there, and they get mixed into the printer stream. Those messages should go to the error stream in that case. Separately, a Ctrl-C pressed while the input is still being read does not cancel the plot; it should.

Right now `run` hands one `out` stream to everything. That includes `read_input` and every later message about what the host says. If the saved configuration's output is a port whose target is "-", the printer data also lands on standard output, so any host text corrupts it. I want to choose the message stream once the input is read. The choice depends on `input.saved`, so it can't be made earlier: `read_input` keeps writing to the real standard output, and the rest of `run` writes to `errors` when the output kind is port and the target is "-". A small predicate keeps that condition readable and testable. Every later use of `out` in `run` probably needs a check that it means this chosen stream.

The `Interrupt_Progress` guard is currently built after the driver library loads and the agent is installed. That leaves a window where Ctrl-C during input reading isn't turned into a cancellation. I'll construct it first, before `read_input`. Tests should check three things. With port "-", no host messages appear on standard output and they do appear on errors. With any other output, messages still go to standard output. An early interrupt ends the plot at the driver's first question.